The straight-row verdict on a scanned alignment page misjudges blocks. When one row is misread, for example because a crease shifted the paper, it drags the fitted line towards itself. The row at fault then hides, or a good neighbour is blamed. The tolerance also depends on that fitted slope, and the predicted straight value comes from it, even though the mode's step per value is known. Modes whose column is not a whole number of printer units step unevenly, so correct blocks can still look out of step. The verdict should be trustworthy on these pages.

Today buildStraightRow fits a least-squares line of offset against value over all the whole rows. It measures each row's distance from that line and allows kStepSlack times the fitted slope plus kMargin times the row's noise. The row that exceeds its allowance by the most becomes outOfStep. Otherwise the prediction is where the fitted line crosses zero, meanValue minus meanOffset over slope. This has three weaknesses. The bad row takes part in the fit, so it pulls the line and shrinks its own residual while raising its neighbours'. The slope is estimated even though it is known, since every value moves the reverse passes by one column in the printer's units. And the step slack scales with that estimate, so a noisy slope widens or narrows the tolerance.

My plan is to fix the slope at the mode's own and judge each row against a line placed only by the other rows. A setting moves the passes by floor(d times unitsPerColumn) whole units, so when a column is not a whole number of units the steps are uneven. I model that directly rather than absorb it into a slack proportional to slope. For row i, I try every candidate value where the pass would be straight, ranging a fixed reach beyond the first and last rows. For each one I take the other rows' residuals after subtracting the quantised steps. I keep candidates whose mean lies within half a column of zero, because the straight value's own pass must be nearly straight. Among the candidates whose spread is within a small tolerance of the least, I take the one most favourable to row i. Where the placing is ambiguous, the doubt goes to the row. I use a leave-one-out placement rather than a robust fit over all rows because it cleanly stops the row from steering its own judgment.

The allowance becomes the slack passed in by the caller, plus kMargin times the row's noise scaled by sqrt(1 + 1/(n-1)), because the line itself now carries the others' noise. The prediction is the mean of value minus sign times offset, which is the zero crossing of a one-column-per-value line. It no longer divides by a fitted slope, which could have been near zero.

There are edge cases. With fewer than three rows, leaving one out leaves a single row whose spread is always zero and can judge nothing, so I skip the check there. If no candidate keeps the mean within half a column, the residual is set huge and that row is blamed. That is deliberate but worth watching on pages with large steady offsets. The candidate range assumes the rows are ordered by value, with front lowest, as the earlier sort probably ensures, and that deserves a check. Flooring gets a small epsilon so that exact multiples do not drop a unit.

Callers must change too. buildStraightRow now takes the mode's units per column and the slack in columns. judgeWholeRows needs pixelsPerColumn to add a centroid-bias term to kStepSlack, because aliasing bars shift a centroid by a fraction of a pixel. The per-row check of passes 1 and 3 used kStepSlack as well, and it probably needs its own separate bound now that kStepSlack no longer sits beside the slope. Other callers or tests of buildStraightRow still need a look.

Tests should cover these cases. A block where one row is displaced by about a column among otherwise straight rows flags that row and not a neighbour. A clean block in a mode with a non-integer units-per-column passes without an OutOfStep. A two-row block is never reported out of step. The prediction equals the mean of value minus the signed offset, for both signs of span.